When the vellumdkd daemon starts, it says nothing about its setup. Nothing in the log, and nothing in the service manager's status, shows which folder it scans, where the PDFs go, how often it scans, whether existing PDFs are overwritten or numbered, whether security is on, or how many lanes run. Operators need that first line to confirm the daemon is set up as intended. The program tests must keep passing once the line is there.

The daemon is about to write a startup line to its log as the first line of each run. It starts with "vellumdkd " and gives the version, folders, interval and modes. The same text is probably passed to the service manager as its status. In this test fixture, two tests read the log and sort its lines. Lines with " --> " are arrow lines. Every other line goes into a multiset that must equal an exact expected set. In the burst test that set is the failure lines, and in the lanes test it is the "deleted" and failure lines. Once the startup line appears, both comparisons fail, because the line falls into the "other" bucket.

I don't want to add the startup text to each expected set. That text depends on version, paths, interval and lane count, and it would tie these tests to its wording. Instead I'll add a small static helper, isStartupLine, that checks whether a line begins with "vellumdkd " (a prefix match via rfind at position 0). Both filters will then skip those lines. The helper lives in the fixture so both tests share one definition. The risk is that a failure or replacement line might also start with the program name and get hidden by the filter. Failure and "deleted" lines probably name paths first, but that still needs a look. Whether a separate test should pin the startup line's exact content is worth deciding. These tests only need to ignore it.